When the local platform runs without a data directory, it writes its TLS certificate to a temporary path. It resolves that directory by reading TMPDIR inline, with its own fallback. The project's other temporary files follow a shared rule, so this path should resolve its temporary directory the same way.

Right now, when opts->dataDir is empty, main reads TMPDIR with std::getenv and uses it only if it is set and non-empty. Otherwise it falls back to "/tmp". It then appends "/tessary-local-" plus localplatform::randomHex(6) and ".pem", and sets removeCert so the file is cleaned up afterwards. The logic works, but it is a private copy of the temp-directory lookup. The spool code in base probably already has its own version, so the two could drift apart, for example over how an empty TMPDIR or a trailing slash is handled. I'll include base/spool.h and call base::tempDir() so there is one rule.

The filename scheme, the 0644 write through writeFileAtomic and the removeCert flag all stay as they are. I still need to confirm that base::tempDir() returns a path with no trailing slash, because the "/tessary-local-" join depends on that. I should also confirm that it falls back to "/tmp" when TMPDIR is unset or empty, as the inline code does now. A test should set TMPDIR to a scratch directory, run without a data directory, and check that the certificate is written under that directory.